The image picker dialog opens the WIM file to list its images, but two things about it are fragile. When the picker's path is too long to resolve into a full path, the code clears the buffer and still tries to open an empty path instead of failing cleanly. The WIM handle is also closed by hand on each early return, so any new exit path can leak it. The picker should refuse a path it cannot resolve, and the handle should always be released however initialisation ends, consistent with how the delete and change operations handle WIM handles.

Today InitialisePicker calls GetFullPathNameW into a fixed WCHAR buffer of kTextBufferSize. If the returned length is at or above that size, it zeroes path[0] and carries on, so WIMCreateFile is called with an empty string. That only fails by accident, and a caller cannot tell it apart from a missing file. After the open, every failure branch must remember WIMCloseHandle. That covers the attributes or XML fetch, the XML parse, and FillRows. The success path closes the handle only after DestroyDocument. That is four manual close sites, which is easy to get wrong.

I'll resolve the path with the shared user-path helper, TakeUserPath with PathForm::Full, and return false when it refuses, rather than guessing at a buffer size. For the handle I'll use WimHandle from imaging_handles, the same RAII wrapper the delete and change operations are moving to. I'll test it with !wim and pass wim.get() to WIMGetAttributes and WIMGetImageInformation. Then every manual WIMCloseHandle call goes away. The change operation calls Close() explicitly because it needs the close result, since that is when the library may flush writes. The picker only reads, so letting the destructor close the handle is fine. The handle now lives until the function returns, which is slightly longer than before on the success path. That is harmless for a read-only open. The XML buffer is still freed with LocalFree right after copying. DestroyDocument stays manual on its own paths.

A test should cover an over-long or unresolvable picker path making InitialisePicker return false without calling WIMCreateFile. It should also check that each failure branch and the success path release the handle exactly once. The parse failure path should still show the XML parse failure message.